When a mail server transfer fails, the error names only the config section, not the host and port it tried. On a timeout, the message also doesn't say which settings control it. Errors should name the server as section plus host:port and, on timeouts, point users to the transfer.INI timeout limits they can adjust.

Today CurlSession::Fail builds its message as the bracketed section_, then the caller's description, then either curl's error buffer or curl_easy_strerror. If several sections point at similar servers, or the host in a section is wrong, the user can't tell from the message which address was contacted. A CURLE_OPERATION_TIMEDOUT reads as a bare curl timeout with no hint that transfer.INI controls it. I'll store the server's label once in the constructor, from ServerConfig::Where(), in a new where_ member documented as "[section] host:port". Fail then prefixes that label instead of the section alone. I'm leaving the constructor's own "curl could not start" error on section_, since nothing has been attempted yet.

For timeouts I'll append a note naming ConnectTimeout, IdleTimeout and MessageTimeout. I won't guess which of the three fired, because curl reports the same code for all of them. The Failure kind mapping stays as it is. Tests should check the host:port prefix and that the timeout note appears only for CURLE_OPERATION_TIMEDOUT.